Several shell dialog files each keep their own private copies of small widget helpers, such as setting a font's pixel size or changing a widget's font family. The copies have already drifted apart, for example some take a bold flag and others do not. One shared version should serve every dialog, so fixes land once and the dialogs behave alike.

This file defines pixelFont (base font plus pixel size, with no bold option) and setFontFamily (leaves the font alone when the family is empty) in its anonymous namespace. The dialogs module has a near-identical pair, and its pixelFont takes a bold flag defaulting to false. The product dialogs carry yet another copy of pixelFont. Because kzo::pixelFont in the shared helper header takes bold with a default of false, every two-argument call here still resolves and gives the same font. setFontFamily in the header is documented with the same empty-name rule, so that behaviour carries over too.

I plan to include "platform/widgethelpers.h", bring both names in with using-declarations, and drop the local definitions. Keeping a thin local wrapper is not worth it, since the signatures match. The file's other local helpers, such as hasCurrentRow, stay as they are. Existing tests of this dialog should pass unchanged. A small test of the shared helpers could pin down the pixel size, the default non-bold result, and that an empty family leaves the font untouched.